The window layer carries dead state. WindowObject has a `painting` flag that BeginPaint sets and EndPaint clears, but nothing reads it. The header also declares UserOffsetInTopLevel, which is unused. Both should go, so the window record and header describe only state and helpers that something relies on.

Today BeginPaint sets `w->painting = true` and EndPaint looks the window up again only to set it back to false. It is probably never consulted anywhere, though I still need to grep to confirm. UserOffsetInTopLevel takes the difference between a window's screen rect and its top-level's screen rect, and it likely has no callers. Keeping either one suggests behaviour the code doesn't have, such as guarding against nested paints. I'd rather delete them than wire the flag into a check nobody asked for.

Removing the flag also removes EndPaint's UserFindWindow lookup. EndPaint still releases the DC and re-shows the caret, so paint behaviour is unchanged. The declaration and the definition of UserOffsetInTopLevel both go, and a full build will catch any caller I missed. No new test is needed for the removal itself, and the existing paint tests should still pass.